Recovery of an interrupted batch rename leaves files stranded in several cases. If the rename dialog gives names starting with a dot, or hidden files are among those renamed, the next start distrusts its own journal and sets it aside. A journal that is set aside says nothing about files it left under hidden names. A file another program saved over mid-rename is not found and stays hidden. Very long names get hidden names the file system refuses. Every file should come back, or the user should be told where it is.

Today `readStep` refuses any step whose source or target starts with a dot, on the idea that the rename never moves to hidden names. But the dialog lets the user add a "." prefix, and hidden files can be among those renamed, so the rename writes journals that its own recovery then distrusts. Those journals are set aside and the files stay under their `.renaming` names. The rule I want is that what the rename writes, recovery reads. Any plain name passes, leading dot included, and the checks that matter stay: the temporary must be the source's own temporary, the folder must be absolute, and there must be a file id. In `plantedJournalSetAside`, the "hidden target" and "hidden source" rows become trusted. They use names like ".Photo_1" and ".photo.jpg" and check that the planted file comes back under its source name, which is why I add a `back` column.

For journals that are still set aside, the report today has empty `files` and nothing else, so the user never learns that a file is sitting hidden. I want a lenient pass over the unread journal. It keeps every entry that names a file and a hidden name in an absolute folder, and it only reports these in `stuck`, failed, with the hidden name as target; nothing moves. The `hidden` column pins the count. "temporary not ours" gives 0 because ".renamingx" is not a temporary name. "relative folder", "folder with ..", "not JSON" and "too large" give 0. "temporary of another file", a target in another folder, a folder through a link, two files to one name, a missing file id, and the folder, link and pipe cases each give 1. That last group matters: a planted non-file at the hidden name is still reported, never moved.

The second gap is matching by inode. The step records device and inode at plan time. If an editor or sync tool saves over the file before it is moved, the hidden file has a new inode and the id no longer matches. I would rather fall back to finding it by its hidden name than add more id bookkeeping, because that name is unique to the step. `replacedFileFoundByName` builds exactly this: a step whose id belongs to a deleted file, and a different file at ".a.jpg.renaming".

The outcomes have to follow the usual order. If the old name is free, both files go back. If the old name is taken, the plan is finished forward instead. If both names are taken, the replaced file stays hidden and the report is Incomplete, with one `stuck` entry from "a.jpg" to ".a.jpg.renaming". The journal is kept, and once "a.jpg" is freed, the next start restores the edited content. The content check follows wherever "edited" should land.

The third gap is hidden names for long names. A dot, ".renaming" and a number of up to six digits can push a name that fits over the file system limit. `temporaryName` has to cut the base name when needed. The cut must fall on a whole UTF-8 character, so I test two-byte é and four-byte emoji. The cut name also needs a short hash, so two long names that differ only near the end do not collide. `isTemporaryName` has to accept the cut form, and `isTemporaryOf` probably needs a look too. The rows pin the edge: 239 bytes stays uncut and 240 is cut, and the hidden names for numbers 0, 1 and 999999 all fit. A round trip through a journal and recovery shows the cut name reads back.

The thread and dialog tests change alongside, with a save-over during a live rename and per-errno failure sentences. Those I verify separately; here I pin recovery.